When we send text beyond the Windows-1252 code page, it goes out in UTF-8. The monitor's echo of our own transmissions still shows those lines as Windows-1252, so they appear garbled. Received lines in UTF-8 already display correctly. Our own sent lines should display the same way, so the monitor shows what every receiver actually reads.

Both window views, the KISS one and the APRS-IS one, pass IsReceivedTraffic(Traffic) as the Received flag of AddMonitorText. That predicate is true only for TncText and InternetData. Our own echoes, such as the Tx header and data lines, take the plain path, which treats every byte as Windows-1252. Yet those echoes are the bytes as they went over the wire, and our text outside the code page is UTF-8. Every line the links write is wire bytes, so I'll pass true in both AddLogText overrides. Received handling still decides line by line: a line that isn't UTF-8 stays Windows-1252 in the original style, so plain ASCII and older text are unaffected.

Nothing else would use IsReceivedTraffic, so I'll drop it from the traffic header, fix the header's comment, and have the test receive session always call AddReceivedLogText. Existing tests that asserted IsReceivedTraffic should check for TncText directly instead. The beacon texts saved in the registry also need to be stored the way they go out, UTF-8 when Windows-1252 can't hold them. A wiring test should echo a Tx frame carrying UTF-8 Greek and expect the line back in the Unicode twin of msP1Data.